When the batch converter is killed before it can clean up, its private working folder stays behind. This happens with SIGKILL, the out-of-memory killer, or a power cut. The folder can hold a WAV of hundreds of megabytes, and nothing ever removes it, so every such run leaks disk space into the working folder. The next run should notice folders left by runs whose processes no longer exist and delete them. It must never touch a folder that a live run is still using.

Right now SetUpPrivateWorkingFolder takes the parent from WorkingFolder() and creates a folder named cli-XXXXXX there with mkdtemp. Nothing in that name says which process owns it. A killed run cannot delete its own folder, and a later run cannot tell an abandoned folder from one that another live batch converter is still working in. So nobody can safely remove it.

I'll put the owner's process number in the name, as cli-<pid>-XXXXXX, with mkdtemp still filling in the six random characters. Before creating its own folder, the next run lists the parent and matches each entry strictly against ^cli-(\d+)-[A-Za-z0-9]{6}$. It probes each pid with kill(pid, 0) and removes the folder tree only when that call fails with ESRCH. Any other error, such as EPERM for a process owned by someone else, counts as alive, so we err on the side of keeping the folder. Folders in the old format, and names that don't match, are ignored. A pid that parses to zero or less is skipped. If DeleteFolderTree fails, for example on a folder it cannot list, I ignore the result and leave the folder where it is, because cleanup must never stop the run from starting. A reused pid can keep a stale folder alive for a while, and that is acceptable. This needs QDir, QRegularExpression and csignal; errno probably comes in through the existing headers, but that is worth a check.

A test should start the CLI with a fake tool that just sleeps, kill the CLI, and then confirm that a second run clears away the folder the first one left.